Collections staff can list and filter work-list items, but they cannot see how the work list stands party by party. They want a report that groups items by responsible party, shows each item's status and age in days, and gives each party and the whole list counts of open and resolved items plus the age of the oldest item. Deleted items should stay out unless the filter asks for them. A summary mode should give only the counts, without item lines. The report matters because it shows which accounts are going stale, and it must work on both database engines.

Today the collection command can list work-list items through the shared filter, and the arguments struct carries the usual list options. Nothing groups or totals those items. I will build the report in the collections layer so the command only formats it. It returns groups in party order, each with its lines and a counts record, and one total counts record. The command keeps its existing list filter and its date-range refusals, so created and resolved ranges are checked the same way they are for the list.

I want to reuse the list filter rather than add a second query path. That way the deleted-items rule comes from the filter: deleted items are excluded by default and included when the filter's deleted setting is Include. The counts need care. Status "0" is open and status "1" is resolved. A deleted item counts toward neither, but it still belongs to its party, and it counts toward the oldest age when it is included. Oldest age is taken over every item the filter admits, resolved ones too, and is measured in whole days from the date created to today. The total's oldest is the maximum over the groups. Summary mode keeps the counts but leaves the line vectors empty. In the command the boolean slot that held `required` becomes `summary`. The other uses of `required` in the command file probably need a look.

For output, the JSON holds groups with items and counts, then a total. The text form prints the item lines for each party, then one counts line per party, then a Total line.

The test fixes today at 3/1/2027. It inserts items created 2/1/2027, 1/1/2027 and 12/1/2026 (28, 59 and 90 days old) across two parties, in a non-alphabetical order. It checks that AAA00000 sorts first with one open item, one resolved item and an oldest age of 59. It checks that BBB00000 has its deleted item excluded: two lines, the first shown as "Open" at 28 days. The totals should be 2 open and 2 resolved with an oldest of 59. Then, with deleted items included and in summary mode, the lines are empty, BBB's oldest becomes 90, and the open total stays 2. The test runs on both engines, which covers how each engine does the date arithmetic.